The flip-book routines are tied to the demo's global state. Stepping reads the global frame delta, and drawing writes into the global window. Tests have to poke the global state before they can step a sequence, and the routines can't draw anywhere else. The sprite code should work on its own, with its time step and render target given by the caller.

Today advanceFrameSequence adds DemoState.frameDelta to the timer. drawSprite, through drawFrameSequence, draws into *DemoState.window and returns early when DemoState.drawing is false. The sprite module also holds the table of the ten flip-books and fills DemoState fields in loadFrameSequences. The frame-sequence test includes the demo state header only to set frameDelta before stepping. I'll pass the time step and an sf::RenderTarget in explicitly. I'd rather not keep a default that falls back to DemoState, because that would leave the sprite code dependent on the global. The replay check (drawing is false) moves to the scene side: a drawSprite(ImageSprite&) wrapper there, and playSequence always advances but draws only while drawing. Loading the sequence table moves into startup, which probably also needs frameSequenceFileNames looked at.

In the test, play passes delta straight to advanceFrameSequence, and the draw test passes its window. That test should pin two things. Drawing twice sets the scale to 1.25 and leaves the index at 0. The stepping tests should produce the same shown files as before, now driven only by the argument.